`kolbrix-tool replay` has no test of its own. Nothing checks the exit codes a script relies on: 0 when the replayed run reaches the recorded result, 1 when the result differs, 2 when the run cannot be played. Nothing checks the JSON it prints, the per-frame lines from `--trace`, or that `--keys` writes a key script that plays the same inputs. I want the real built tool driven with real best-run files: a good run, one whose recorded score is wrong, one checked against the wrong level, a truncated file and a missing one. A regression in the command should fail the suite.

The best-run tests in this file all run inside the test process. They build a `BestRun` from a shipped solution with `SolutionAsBestRun`, write it with `Write` and `EncodeBestRun`, and check how the shell loads it and what the player sees. The replay command of `kolbrix-tool` goes through none of these paths. It takes a run file plus `--level`, `--data`, `--trace`, `--keys` or `--window`, and returns an exit code. Because it is a command-line contract, the way to pin it is to run the binary as a script would and read its stdout and exit status.

I'll start the tool with `popen` from `KOLBRIX_BUILD_GAME_DIR`, send stderr to /dev/null so diagnostics don't clutter the output, read stdout into a string, and decode `pclose`'s status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdio>`. I still need to check that `KOLBRIX_BUILD_GAME_DIR` is defined for this test target in the build files. Some build folders may not build the tool, so the test skips with `GTEST_SKIP` when the binary is missing instead of failing. I could call the replay code as a library function, but that would miss the argument parsing and the exit-code mapping, which are what scripts depend on.

The cases come from the first shipped solution. The unchanged run must exit 0 and print `"same":true`. With `--trace` it must exit 0 and its output must contain `{"frame":1,`. For a run that differs, I copy it and bump `score` by one, so the inputs play out the same but the recorded result is wrong. That should give exit 1 and `"same":false`.

The unplayable inputs all expect exit 2: the good run checked against the level of the last shipped solution, the encoded run cut to its first 30 bytes, and a path that was never written. The wrong-level case probably assumes the first and last shipped solutions are for different levels. For these three cases the expected text is an empty string, and `find("")` always succeeds, so only the exit code is really checked. That is deliberate, since the wording of errors on stderr shouldn't be frozen. Paths and level names go inside single quotes because level names may contain spaces.

`--keys` is run without `--level`. Its stdout must parse with `ParseInputScript`, and `FormatInputScript` of the result must equal `FormatInputScript(run.inputs)`. Comparing the formatted scripts checks the round trip without depending on how segments happen to be split.

While in this file I'll also split the long `notes.push_back` condition in `PlayLikeAPlayer`'s `afterFrame` onto two lines. It has no effect on behaviour and keeps the file within line length, matching similar wrapping elsewhere.